The locking rules in WatchTarget, and in the other lock-holding classes, live only in comments such as "leaf lock: guards runner_ only". Nothing checks them, so an unlocked access to runner_ builds cleanly. We want the compiler's thread-safety analysis to catch these mistakes.

WatchTarget keeps a std::mutex mu_ next to std::optional<RunnerChild> runner_. The only statement that mu_ guards runner_ is the comment beside it. Clang's -Wthread-safety cannot reason about a plain std::mutex, and the member carries no annotation, so a path that reads runner_ without the lock goes unreported. The other classes get the same treatment at the same time: Budget, CrashStore, ConnectionRegistry, Inbox, SnapshotCell, PackageCache and ParkedThreads. I am switching this member to the project's annotated Mutex from base/mutex.h and marking runner_ GATE_GUARDED_BY(mu_). I keep the leaf-lock comment because it records ordering that the annotation does not express.

Once runner_ is annotated, every method body that touches it has to take the lock through the annotated wrapper. MutexLock is probably the replacement for std::lock_guard and std::scoped_lock. Any helper that expects the lock to be held needs GATE_REQUIRES(mu_). Lambdas that read runner_ under the lock need the same annotation, as the ParkedThreads predicate does. A condition-variable wait has to go through the lock's native() handle. The .cc file probably needs these edits, and that still needs a look. A compile with -Wthread-safety -Werror is the real test: it must pass, and a deliberately unlocked read of runner_ must fail.